Table files in folders whose names are not valid UTF-8 cannot be reliably opened or checked. The SQLite connection encodes the path one way when opening and another way when checking whether the file changed on disk, so the two can disagree about which file is meant. Paths should reach the file system as the exact bytes it holds, wherever the program touches a table file.

Today SqliteConnection passes filePath.toUtf8() to sqlite3_open_v2. IdentityOf, which FileChanged probably relies on, passes QFile::encodeName(filePath) to ::stat. For a name that is not valid UTF-8 there are two problems. toUtf8 cannot give back the original bytes. encodeName follows the locale, so it may produce different bytes again. The connection could then open one name and stat another, or fail to find the file at all. The config-file code already keeps undecodable bytes as lone surrogates, U+DC80 to U+DCFF, and writes them back unchanged. That logic now lives in a shared Utf8KeepingBytes helper. Other code builds paths from directory listings that hold such surrogates, so open and stat must both use EncodeUtf8KeepingBytes to return to the real bytes. QFile::encodeName no longer appears here, so the QFile include goes.

TQuery and the test fixtures get the same treatment, so no call site mixes encodings. A test should create a table in a folder with invalid UTF-8 bytes in its name and open it through a listed path. It should also check that FileChanged reports false until the file is modified.